The "olhar" inspection tool can capture the screen, report the highlight colour, count pixels and compare pictures. It cannot say what text sits on the clipboard. So a check that Ctrl+C copied the right thing can't be automated. It should print the clipboard text.

Today `olhar` is a small helper with subcommands: captura, destaque, conta and difere. It already starts a QGuiApplication and dispatches on `comando` and `argc`. Anything it doesn't recognise falls through to `Uso()`, which prints the usage line and returns 2. Every subcommand looks at pixels or colours, so a test of copy behaviour can only check what is drawn. It can't check what actually landed on the clipboard. I'll add a `copiado` subcommand that takes no arguments (argc == 2). It prints `QGuiApplication::clipboard()->text()` with a trailing newline and returns 0. This follows the existing pattern of one branch per command rather than a separate tool.

I also need to add the QClipboard include, a line in the header comment, and an entry in the usage string. An empty clipboard prints only a newline. Text is converted with qPrintable, so non-ASCII output depends on the locale encoding; that probably needs checking. Extra arguments fall through to `Uso()`. A test should copy known text and compare it exactly.